The wording of diff status ("Different", "Only in this file", the type mismatch note) lives only inside the command-line tool. Other parts of the app, such as a compare view, can't produce the same text. Make that wording available from the shared tree-diff code so every front end describes differences identically and translates them consistently.

Right now diffStatusText sits in the CLI source and translates through SettingsCli::tr. That ties the text to the CLI class and its translation context. A GUI comparison would have to copy the strings, and copies drift apart. I'll move the function next to diffTrees and declare it in the tree-diff header. I'm not reusing SettingsCli::tr, because that would make core code depend on the CLI. Instead I'll give it its own translation context with a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. A side effect is that existing translations filed under SettingsCli will need to be carried over to the new context.

The old code dereferenced entry.here and entry.there for any Different entry. In a shared function I'd rather not rely on callers always filling both. So I'll check that both are non-null before comparing types, and fall back to plain "Different" otherwise. Tests should cover each status, the type-mismatch suffix, and a Different entry with a missing side.